When a reminder-items request is answered early, for example at its deadline, the items found so far stay in memory. They remain as long as the other fetch is outstanding, and that fetch may never complete. Once the request is answered, that partial data is useless and should be released immediately.

Today StoreRequest::finish stops the deadline timer and marks the request answered, but it tells nobody else. In handleReminderItems, the ItemsFetch is held by the completions of both store fetches until the platform lets them go. If one fetch never completes, the fetch object and its found vector stay alive indefinitely, well after the deadline has already produced an answer. I want a single hook on StoreRequest that fires exactly once however the request ends, whether through answerText, answerError or the deadline. I'm adding a stored std::function that finish() exchanges out and runs guarded. This is better than making each answer path clean up on its own, because finish is the common point and the exchange keeps the hook from running twice.

The handler's callback captures a weak_ptr to the fetch. A strong capture would create a cycle between the request and the fetch, so the weak_ptr avoids it. The callback then clears found and shrinks it, which frees the memory itself and not just the size. If the fetch is already gone, the callback does nothing. Tests should cover three things. The callback runs once on a deadline answer. It also runs once on a normal answer. Calling finish again does not rerun it.